The plot-colour tests check that an unknown colour name is "not found" by comparing against the library's own not-found constant. If that constant's value ever changed, the tests would still pass, even though callers depend on the actual value, 16. Nothing pins how many names the plot-colour file may add after the first entry either, so a file with more lines than the table holds is untested. The tests should check the real returned values and the real limit, so that a silent change in either fails the suite.

The switch-database tests now expect `FindPlotColor` to return `kPlotColorNotFound` for a lowercase "white", for "NOTUSED", and for "GREY" after switching to a second language. Because the expectation uses the implementation's own name, these tests follow the code instead of checking it. The value callers actually get is 16, so I want that number written into the assertions. The suites next to this one get the same treatment: the sysgen codes become -240 and -131, the colour registry limit becomes 1600, and the message layout is checked by offsets and widths.

The second gap is the length of the name table. `FindPlotColor("WHITE")` gives 2 and "FIRST" gives 0, but no test writes more names than fit. I plan a case in language 0 with "FIRST" through "I" as colour switches and a plot-colour file of 200 lines, each of the form "i Ni c *". After `InitSwitchDb` returns 0, switch text 5000 should still read "FIRST". Texts 5001 through 5149 should hold N1 through N149, and 5150 should be empty. That means the file's names take the slots after the first entry even where switch texts already existed, and anything past the 149th line is dropped.

The lookup has to agree with the table: "N149" gives 149, and "N150" gives the same 16 as any other unknown name. With that, both the upper bound and the fallback value are pinned. Before I rely on it, I still need to confirm that the loader stops at that count rather than wrapping around or overwriting later slots.